On Windows, the proxy hands out idle pooled connections to the core without checking whether they are still usable. If the core closed one while it waited in the pool, a request with a streamed body gets sent down a dead pipe. That request cannot be replayed, so it fails. Pooled connections the core has closed should be skipped on Windows too.

Today idleStillOpen peeks one byte with recv and MSG_PEEK | MSG_DONTWAIT on POSIX. That tells apart a quiet open socket, one the core closed, and one holding stray bytes. On _WIN32 it simply returns true, because the upstream there is a named pipe and recv does not apply. The check needs a pipe-specific probe. The proxy already holds a ctlDialer that knows the transport, so I'll pass the dialer in. I'll give ctlDialer a virtual stillOpen that defaults to true, and have the Windows pipe dialer override it with PeekNamedPipe. A peek failure, which is what a broken pipe gives, returns false, and any available bytes also count as unusable. The POSIX path ignores the dialer. The call site in ServeHTTP's reuseIdle loop passes *dialer.

For the test, I'll have the fake controller answer /bye as if keep-alive, then close. After a pause, a chunked POST must still get 200, and the controller must record the body "hello". That proves the dead idle connection was skipped rather than reused.